When a user sends a log to support from the diagnostics pane, all they see is a spinner and a "please wait" message. They cannot tell how far the upload has got, and a large log can look stuck. The pane should show how much of the packed log has been sent so far. The advanced-logging upload status should report the same share as a percentage.

Today both logging classes pass nullptr as the progress argument to SupportServiceClient::post, so the controller only learns when an upload starts and when it ends. The log-sending step shows only an indeterminate spinning indicator. The service client already accepts a progress callback, so the simplest fix is to hand it one. That callback forwards the fraction through each class's delegate protocol as a new default-empty method on each, ovslUploadProgress and ovdlUploadProgress, each taking a value from 0 to 1. Like the completion path, the callback holds the logger weakly and does nothing once the logger is gone. I keep the spinner and add a determinate bar, range 0 to 1, under it in the sending view. I reset the bar to 0 in sendLog, so a second send does not start with the last send's value.

The diagnostic side has no bar, so there I append a rounded percentage to the existing upload status text. I do this only while isUploading is true, so a late callback does not overwrite a finished status. The controller header needs the two overrides, the bar member, and an accessor for tests. The pane test should check that the bar reads 0 right after clicking send and reads 1 by the time the succeeded view appears. A bar stuck at 0 would mean the progress calls were never wired through.